When a plate database row has one check that fails, every usage factor on its result line is written " - ". In the buckling case with SigyRd of zero, yield and lateral were calculated but are hidden as well. The row should keep the usage factors of the checks it did make. Only the check that could not be made gets " - ", and the failure comment stays in the last column.

At the moment `CheckedLine` calls `shell::RequireEveryCheckMade` on the last calculation. If any check's line failed, the whole row is treated as uncalculated and written like a refused row, with " - " in all three usage columns. `CheckedRowLine` never sees that case. For calculated rows it writes UFyield and UFbuck unconditionally, and it blanks UFlat only when `lateralNoCapacity` is set. For the "kp zero" row the test therefore expects " - " three times, even though the yield factor 0.10 and the lateral factor 586.98 exist.

I will require only that the calculation ran. The comment for any unmade check becomes a failure string that I pass into `CheckedRowLine`. Each usage column then depends on its own line: `stressLine`, `bucklingLine` and `lateralLine` (`failed`), and lateral keeps its no-capacity rule. When there is a failure, the last column holds the comment in place of OK/not-OK, because judging the row against uf on partial checks would be wrong. The test should fix the exact line: "0.10", " - ", "586.98", then the SigyRd comment. I am also tightening `FailedRowLine` so that a refused L no longer clips s.